The test TextThatIsNoValidTextIsRefusedOnEveryPath does not compile with clang 14. It uses a structured-binding name inside a lambda, and that compiler rejects this. The test should build and run on clang 14 and still check both write paths, "Field::SetValue" and "setData", unchanged.

The loop takes each path entry apart with a structured binding into path and write. The lambda handed to PathValue<TKavrelValueAdapterQM> captures everything by reference and calls write with a QString built from the UTF-16 text. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so this file probably fails to compile there. Compilers that implement that C++20 rule accept it.

The smallest fix is to bind the pair's second member under a different name, writeOn. Inside the loop body I then declare a plain const reference named write to it. The lambda captures that ordinary variable, and the body keeps using write without edits. I could instead drop the structured binding and loop over the pairs with .first and .second. That would touch more of the body, and path is probably still used in failure messages. The reference points into the initializer_list's std::function, which lives for the whole loop, so nothing dangles. The test's behaviour stays the same; a successful clang 14 build is the check that matters, and I add a comment saying why the alias exists.